The slow-event logger in our application object does costly work on every event, even fast ones. It builds a text of the receiver's whole parent chain before each event is delivered. That cost also falls inside the timed span, so it skews the numbers. It also reports events handled on worker threads, which never hold up the window.

Fix this so that:
- only events on the UI thread are watched;
- a fast event costs next to nothing;
- a slow event is still reported with its type and the receiver's chain of classes and names;
- a receiver that deletes itself while handling the event does not break the report.

Today, when the threshold `m_slowMs` is positive, `notify` does four things for every event outside a nested call. It starts the timer, calls `describe`, delivers the event, and prints the text if the elapsed time reaches the threshold. `describe` looks up the event type's name and walks the parent chain, adding class names and UTF-8 converted object names to a `QByteArray`. So every event pays for string building and allocation, whether or not it turns out slow, and that work counts toward the elapsed time. `notify` also runs on any thread that delivers events. `m_depth` is a plain member, so workers and the UI thread both touch it. And a slow event on a worker says nothing about the window being stuck.

I will return early unless the current thread is the application object's own thread. Before delivery I keep only the cheap things. These are the type name from `QMetaEnum` and the receiver's class name, both pointers into static metadata that outlive the object, plus a `QPointer` to the receiver. The full chain is built only after a slow event. Building the chain after delivery is what needs the guard, because a handler can delete its receiver. If the guard is null, I print the saved class name followed by "(gone)". `valueToKey` can return null for an unnamed type, so I print "?" for it. `describe` no longer handles the type, so it drops its event parameter and takes a const receiver.

A test should check four things. A slow event still prints the type followed by the chain, as before. A receiver that deletes itself during a slow event is reported as gone and nothing crashes. A slow event on a worker thread prints nothing. A fast event prints nothing.